A setup for a 64-bit product can be cut short partway through an install. When that happens, its rollback journal is left in the 64-bit uninstaller folder, the folder that holds the product's uninstall record. When the user later removes the product, its uninstaller should find that journal and undo the interrupted run first. That means taking away files the cut run created, even files the uninstall record does not list. Only then should it remove the product and delete the journal. Nothing pins this down for the 64-bit case yet, so a WOW64 path mix-up could leave stray files and a stale journal behind.

The Wow64SystemFolder tests already cover a failed 64-bit install putting the real system file back, but not the uninstaller's side. What worries me is where the journal lives. For a 64-bit product the records folder sits in the 64-bit uninstaller location, and a 32-bit process can easily end up looking in the redirected folder instead. If it does, it finds no journal: the files the cut run created survive the uninstall, and the journal stays behind. I want a test that proves the uninstaller looks in the same folder where the record was written.

I'll build the situation by hand instead of killing a real install at the right moment, which would be timing-dependent and flaky. First a silent install of a small product, "Plove Native Cut", with Windows Version 4 and one copied note.txt. Then I read its UninstallString under HKEY_LOCAL_MACHINE, pull the record path out with UninstallRecordArgument, and take its ParentFolder as the records folder. Deriving the folder from the real registered command, instead of hard-coding a path, means the test follows wherever the product actually put its record.

Next I write a file the record does not know about, C:\Plove Native Cut\extra.txt. Then I put a journal beside the record with AppendJournalHeader and two records. The first is a Begin record whose path is the product name and whose other field is an arbitrary token, "C0FFEE". The second is a FileCreated record for extra.txt. I name the journal "PloveRollback-Plove Native Cut.dat" and join it to the folder with AddBackslash. That name has to match what the run journal code itself uses, probably what RunJournalPath gives; I'll check that before relying on it. This needs the journal_records and path_text headers in this test file.

Then I run QuietUninstallString through RunEntryCommand and expect exit code 0. I also expect three files to be gone: extra.txt, which proves the journal was undone, the journal itself, and note.txt, which proves the normal removal still ran afterwards. The test skips unless it is running on 64-bit Windows with the 32-bit part, the same guard as its neighbours.

Edge cases I'm leaving to the journal unit tests: refused or older-version journals, and kept-aside files that were swapped or sit outside the run's folders. Those tests handle identity and placement. This one only pins down the 64-bit folder and the undo-before-removal order.